The scale benchmark detects the end of a gather run by searching the Chinese status line for the "资讯更新完毕" text, and it waits on the static worker pool. Run completion should come from a structured signal carrying the day and per-source results, and each gatherer should wait on its own workers.

Right now scaleRun connects to Gatherer::statusText and quits its event loop when the string contains "资讯更新完毕". The same string becomes the reported status. After the loop it calls the static TgetRss::waitForAll(5000). Matching on user-facing wording is fragile, and the Gatherer is moving away from these status texts. It is gaining runFinished(day, results) and a per-instance waitForWorkers backed by its own queue, so the benchmark has to follow.

I'll connect to runFinished instead. It builds the status from the day and gather::InsertedBy(results), bumps completions and quits the loop. After the loop I'll call gatherer.waitForWorkers(5000) so the wait is scoped to this gatherer's workers. The other benchmark main already has the same rewrite. What matters here is that the loop quits exactly once per run and that completions still counts correctly, now that completion no longer depends on a particular message being emitted.